Vantrel gives no sign of life while it starts. It should show a "Now loading ..." splash screen. The splash sits on top, has no taskbar button and stays up for about three seconds before the main window appears. Users can turn it off with the ShowSplashScreen setting in Vantrel.ini, and it is on by default.

The GUI test suite must prove this on a first start with default settings. The other cases should start without the splash so they stay fast and predictable. After a run, the suite should leave the settings location as it found it.

Today `StartProgram` creates the process and then calls `WaitForInputIdle` with `kStartDeadline` before it returns. Once the splash exists, that call works against me. The application shows the splash and then, after `form.Create()`, sleeps out the remaining splash time on its main thread, so the process is not idle. `WaitForInputIdle` would block until the splash is gone or the deadline runs out, and the test would never see the splash. I drop that call. The callers already poll, through `WaitForWindow` and `WaitForMainWindow`, so nothing is lost.

The second problem is how the cases reset settings. `CaseTray`, `CaseSecondStartHandsOver` and `CaseSecondStartWithoutOption` delete the settings file to undo what they changed. With `ShowSplashScreen` defaulting to 1, a missing file means every later start shows the splash and waits about three seconds. That slows the suite and shifts the timing of later window waits. Instead I write the keys back explicitly. `CaseTray` sets `OnlyOneInstance` and `MinimizeToSysTray` to 0, and `CaseSecondStartHandsOver` sets `OnlyOneInstance` to 0. `CaseSecondStartWithoutOption` no longer deletes anything, because it still starts with `OnlyOneInstance` at 0 from the previous case.

To support these writes I generalise `WriteOnlyOneInstance` into a small `WriteSetting(key, value)` helper and keep the old name as a one-line wrapper. The tray case also uses the helper instead of its own `WritePrivateProfileStringW` call. So the prefix is still left clean, `wmain` deletes the settings file once, after the final exit.

`CaseFirstStart` is where the splash is checked, and I rename it to `first_start_shows_splash_then_main_window`. It still deletes the file first, so every setting has its default, the splash included. I take a tick count before `StartProgram`. Then I wait up to 5000 ms for a top-level window of class `TFormSplash` titled "Now loading ..." that belongs to the started process.

Once the splash is found, the test pins down several things:
- Its extended style has both `WS_EX_TOPMOST` and `WS_EX_TOOLWINDOW`.
- Its client area is exactly 272 by 384, with the actual size in the message if it differs.
- No visible main window exists while the splash is up.
- A screenshot is saved.

After the main window appears, the test checks two more things. The elapsed time must be at least 2500 ms, which is looser than the "about 3 s" the app aims for, to allow for clock granularity and the fact that the app counts from its own start tick. The splash window must no longer exist. Finally the case writes `ShowSplashScreen=0`, so every later start, including the tray and second-instance cases, runs without the splash.

Some edge cases need care. If the splash cannot be created, the app goes on without it. The test then fails the "splash shows" expectation but carries on. The "gone" check tolerates a null splash handle, so one failure does not cascade. The "main not shown" check accepts either no main window yet or one that is still hidden, because the app may already have created the main form before the splash ends. The ordering comment in `wmain` stays true: the first start leaves the instance the next cases use, and now it also leaves the splash switched off for them.